Assigning to a temporary is slower than it should be in hot loops. Copying one temporary into another, or reading an array element such as t = a[i], goes through general or out-of-line paths. Both forms should run fast, with strings and errors behaving as they do today.

Today the lowering picks one of two handlers for a plain local assignment. ExecAssignLocalReal handles pure values and real constants by calling n.b->real through a pointer. ExecAssignLocal handles everything else, including x = y between temporaries. So copying a local always takes the general route, and an element read costs an indirect call on every iteration. I want a single entry point, AssignLocalHandler, that takes the operand shape and the value node. I'll turn the real-path handler into a template over a value reader (ConstantReal, PureReal, ElementReal), so an element read whose real function is RealElement for local, unqualified, global or self cells, with either LocalSubscripts variant, is inlined. That needs ReadRealElement to be always_inline.

The local-to-local copy should copy the RValue as it stands, string or real. A copy can't miss the way the real path does. A source with id 0 still has to fall back to ExecAssignLocal so it reports its error. The miss flag on the real path stays as it is. Tests should cover copying a string and a real local, copying an unset local, t = a[i] with both kinds of subscript and each kind of place, and an element holding a string.